When many fetched messages are stored, every member is compressed inside the single archive change on one thread. That leaves the other core idle and makes large fetches slow. Members should be able to be compressed ahead of time, on the decoding thread or on a helper thread, and then written as they were prepared, with no second compression. A member that was prepared for a different compression level must still come out right. The archives must read back exactly as they do today.

Right now TZipArchive::AddMembers receives MemberSource entries that are either files or in-memory bytes. It compresses each one while writing, at the archive's current add-compression level. I want to move that work elsewhere. The plan is to add a `prepared` pointer to MemberSource holding PreparedData: the level, whether the bytes were deflated, the CRC, the raw bytes and the compressed bytes. A DataPreparer fills it in and reuses its deflate state from one call to the next. The writer uses prepared data as it stands when the level matches. When the level differs, it compresses the raw bytes again. I could have threaded the compression inside AddMembers itself, but preparing outside it lets the decoder thread do the work while the previous batch is still being written.

The edge cases follow from that. A prepared member has to follow the same store-or-deflate rule as any other member. Incompressible random bytes end up stored and text ends up deflated, and this holds for small text as well. An empty member must read back empty. A member prepared at level 1 but written after the level is set to 0 has to be compressed again, which means it is stored. The writer must also keep the prepared CRC consistent with the bytes it actually writes.

My store test builds one archive change from members prepared at level 9: large text, small text, large random bytes and an empty member. It then sets the level to 0 and adds a member prepared at level 1. The checks read every member back and confirm its data and, for all but the empty member, its method, DEFLATE or STORE, so that both the reuse path and the re-preparation path are covered.